The rectangular, circle and Smith diagrams each repeat the same marker logic: stepping next or previous, refreshing after a scale change, and rebuilding the read-out. Every copy has to be kept in step with the others. The marker should behave the same in all of them, with the shared code living in one place.

Right now RectDiag overrides MarkerNext, MarkerPrev and MarkerUpdate. Each override calls the Diagramm base and then its private ReadOut. CircleDiag and SmithDiag carry the same three overrides, except that they call WriteReadout with true for stepping and false for updating. RectDiag::CreateMarker also builds the marker by hand: it maps the point, creates a MarkerWithDisplay if none exists, creates the display, sets the font, reads out and updates. I want the base class to own the stepping. Each diagram then only supplies how its read-out is written, so RectDiag's ReadOut becomes an override of WriteReadout(bool). The rectangular read-out ignores the flag. CreateMarker shrinks to a call to a shared PlaceMarker with the line count and position.

The Diagramm base probably still needs a look. Its MarkerNext, MarkerPrev and MarkerUpdate should call WriteReadout with the right flag. PlaceMarker has to keep the ReadoutLeft adjustment, the font and the final Update. The early return when curvesShown is 0 or there is no current curve should stay too. A test should pin down that stepping the marker in a RectDiag still rewrites the lines, including line 2 when it applies, and that a Y-scale change refreshes the read-out.